Automatic run reports are written by handing the report code a bare base directory string, which then builds its own Workspace to locate the reports folder. The report writer should take the page's workspace directly, so folder layout comes from the single workspace the run already uses and cannot drift.

SubmitPage::writeAutoReport currently passes m_workspace.baseDir() into SubmissionReport::writeAutomatic for both the Html and Text cases. Inside, autoReportPath wraps that string in a fresh Workspace just to ask for reportsFolder(). So the page already holds a Workspace, discards it down to a path, and the report code rebuilds one. The same round-trip happens with SiteProfileStore, RequestBuilder and BatchImport elsewhere. The fix is to have writeAutomatic and autoReportPath accept a const Workspace& and make every caller pass the object it owns.

I could leave a QString overload in place, but then there would still be two ways to locate the reports folder. Taking only the Workspace keeps folder resolution in one type. The Mail case does not touch the report path and stays as it is. The header needs to declare the new signatures. The tests should construct a Workspace("/base/") and still expect "/base/reports/A_B.txt". A missing reports folder must still throw MorvexError and must not be created.